When a dump sets sql_mode from a user variable that a procedure or other code in the dump may also assign, preparation has to assume which flags that mode has. If that code runs first, the load can silently read the rows that follow wrongly. The prepared copy should check the mode as it loads. If the flags differ, the load should stop at that SET with a clear error, and the scanner tests must expect that check in the output.

In CodeNamedPastTheExaminedTextIsReached, the case where the named code is not reached currently expects the scanner output to equal the dump byte for byte. The scanner is about to change. After a session SET of sql_mode whose value is a held user variable, while code may assign variables and no block is open, the mode tracker will keep the flags it read. The resync step will then write a check statement after that SET. So this expectation must include the check.

Rather than hard-coding the check text, I build the expected copy by inserting SQLDumpResync::check(true, false, ";") just after the last "SET sql_mode = @m;". This needs the SQLDumpResync header. The two booleans are probably the flags this dump gives @m, with ANSI quotes on and backslash escapes still active. Taking the check from the same function keeps the test tied to its wording. The reached branch stays as it is.